When a large photo is shown from a reduced decode, while full detail is still loading, it looks wrong at exactly 100 % zoom. Instead of covering the whole image, the reduced pixels are drawn at their own pixel size in the top-left corner. For a half-size decode that is a quarter of the image. At other zooms, and at fit, it looks right. The reduced preview should cover the photo's full extent at every zoom, 100 % included. Otherwise the user sees a broken, partial picture at the most common zoom level.

Right now AnnotationScene::setImage turns the reduced image into a pixmap and sets a device pixel ratio on it. The ratio is the image's width divided by the logical size's width. The pixmap item then draws at the logical extent. That works through the scaled paint paths. At exactly 100 %, though, the view transform is the identity and the raster engine apparently takes a blit fast path. That path ignores the ratio and copies the pixmap at its own pixel size. The result is a quarter of the image in the corner for a half-size decode. The ratio approach also had a side cost: setting the ratio copies shared pixels.

Rather than rely on the device pixel ratio, I'll keep the pixmap at ratio 1.0 and put the stretch on the pixmap item as a scale transform. The scale is the logical width over the image width and, separately, the logical height over the image height. Using two factors matters when the reduced size was rounded up, such as 2047×1535 at half size, where the two ratios differ slightly. When the image is null, the logical size is empty, or the sizes match, the item's transform goes back to identity, so a full-detail image installed afterwards isn't left scaled.

That transform breaks an assumption in coveredByImage. It bails out unless the item's sceneTransform is the identity, so a stretched preview would stop counting as covering anything. A pure scale is still axis-aligned, so I'll loosen the check to reject only transforms beyond TxScale. Its caller probably composes the item and view transforms when it maps the rect, and that needs a look. Mapping through the item's scene transform should keep it right.

The test should build a reduced image split into four coloured quadrants. It should install the image with the full logical size and set the zoom, centre on the image rect, and grab the viewport. Then it checks that a point 60 screen pixels into each quadrant shows that quadrant's colour. The 100 % rows are the ones that would fail with the ratio approach. The cases also cover a quarter reduction, 200 %, a fit-like 0.3, and an odd size that is rounded up.